The run actions return nothing and take the engine's own hooks, so the command-line aligner cannot tell what a Kestrel or RANSAC run found. Its trial count, best motion and stage profile are lost, and it has to rebuild the engine settings itself. The runs should hand back the engine's outcome and keep it in the app state. Their progress should come through app-level hooks. The aligner and the buttons should then share one source for engine settings and report the same result.

Today on_start_kestrel and on_start_ransac return void and take a registration::EngineHooks. The engine writes straight into the app's state: model_q, full_q, current_transform, best_lcp and the progress text. The run's result never leaves the action. That couples the registration code to AppState and leaves the aligner's JSON and profile output with nothing to read. I want the engine to take inputs and options, report improvements and bases through callbacks, and return an EngineResult. The action owns the state updates. So each action returns the result and stores a copy in state.last_run. The hooks become an app-level ActionHooks, and the action adapts it into engine hooks that also set progress_text, base_points and the published motion. I expose engine_options(state) so the aligner builds its settings the same way the buttons do rather than copying the logic.

Edge cases to keep: with a model missing the action returns an empty result. Kestrel ends with full_q rebuilt from current_transform, while RANSAC keeps the motion of its last improvement. The generator is seeded with 0 each run. Tests should check that last_run equals the returned value and that model_q equals the saved Q moved by the best motion. They should also check that current_transform has c and t rounded to float, and that a missing model yields zero trials. The run-trial header and the aligner have to follow suit.